The command interpreter carries its own private copies of small helpers that other parts of the platform also keep privately: writing a whole buffer to a descriptor, reading a whole file, ASCII case-insensitive suffix tests, searching PATH (with the confstr fallback when PATH is unset), and splitting script text into lines. The program launcher, the registry file parser and the hive store each have their own variants too, and those copies already differ in small ways. I want every one of these places to use one shared version of each helper, with no change in what users see.

Today the interpreter defines its own `WriteAll`, which loops over `write`, retries on EINTR and gives up silently when the terminal is gone. `ReadScript` has a hand-written read loop into a 4096-byte buffer and reports a failure using `errno`. Finding a program works like this: `SearchFolders` splits PATH at ':', and when PATH is unset it falls back to `StandardProgramFolders`, which calls confstr(_CS_PATH). An empty entry means the current directory. For each folder, `FindAsWrittenOrWithoutExe` tries the name as written and then, if it ends in ".exe" in any case, the same name without that suffix. That suffix test is `EndsWithExe`, which folds ASCII case inline.

The same ideas exist in at least three other places, and the copies have already drifted. The launcher's confstr fallback builds its buffer before checking for zero, while mine returns early. The launcher's `IsProgramFile` takes a path and skips the empty check that mine does. The hive store's `WriteAll` sets EIO on a zero-length write. The registry parser has its own `LowerAscii`, its own prefix test and its own `SplitLines`. Every fix now has to be made four times, so the plan is to gather each helper into one shared place: case folding and line splitting in the core text area, descriptor reading and writing beside `FileDescriptor`, and program lookup in a POSIX program-search unit.

The main design choice is how the shared PATH walk serves two callers with different probes. The launcher only wants a plain executable check for "x-terminal-emulator" or "xterm", and it makes the result absolute itself. I also need the ".exe" fallback on every candidate. So the shared search takes an optional probe. Here I pass `FindAsWrittenOrWithoutExe`, and the launcher uses the default. The other option, baking the Windows-style suffix rule into the shared search, would leak interpreter behaviour into the launcher. `FindProgram` still turns backslashes into slashes and skips the search entirely when the word contains a slash.

Some edge cases must survive the move. An empty PATH entry has to go on meaning the current directory, and I should confirm the shared search probes the bare name for it, as my loop does now. If confstr returns 0, the fallback must give an empty list rather than write into a zero-sized buffer. The shared `IsProgramFile` should reject an empty name, as mine does, although stat on "" fails anyway. The shared read helper returns the error number, and I print `strerror` of that value rather than reading `errno` after building strings. The print wrapper keeps ignoring write failures, with a comment saying why.

Script splitting moves to the shared `SplitLines`, which splits at LF, drops one trailing CR and yields string views. `RunLine` still gets a `std::string`, so each view is copied. I still need to check that the old `SplitScriptLines` treated a trailing newline and empty input the same way. The shared version produces no empty final line after a last "\n" and nothing at all for empty input. I also need to check whether `SplitScriptLines` is still used anywhere once this caller is gone. The `<sys/stat.h>` include goes away here, and I should look for other includes that are now unused.

Tests should cover the following: a PATH with an empty entry finds a program in the current directory, an unset PATH falls back to the standard folders, and "tool.EXE" resolves to an executable named "tool". For scripts: a CRLF script runs each line without the CR, and an unreadable script prints "cannot read" with the right reason. The shared case helpers should also get direct tests for mixed case and for inputs shorter than the suffix.